An SVG icon can slip past the expansion check in `isSelfContained`. It declares a heavy, deeply fanned-out group and also a trivial element with the same id. The check then counts only one of the two. If it counts the light one, a drawing that would expand into millions of shapes is accepted. Duplicate ids should not let such a drawing pass. It should be refused, just as it is without the duplicate.

Today `isSelfContained` collects ids into a `QHash<QString, int>`, so each id maps to a single element index. When `Expansion::weight` follows a reference, it looks up that one index and adds its weight. With a repeated id, only one entry survives in the hash, and which element that is has nothing to do with what the renderer will use. If the light element wins, the `<use>` that points at the heavy group is weighed as a single rect, and the bound never trips. I would rather not guess which duplicate the renderer resolves, first or last. The robust rule is to keep every element per id, using `QMultiHash`, and charge a reference with the heaviest of them. That is an upper bound whichever one is picked.

The `Expansion` constructor and its stored member have to take the multi-hash too. The lookup needs to walk every value under the key, take the maximum, and clamp the sum to `past` as before. A reference to an unknown id still adds nothing. Cycles and depth are still handled through each target's own `weight` call. In the test, I'll give `levels` an optional extra snippet for the defs. `levels(7, 10)` plus a light `<rect id='l7'/>` must still be refused.